When a fish swallows the player, nothing is recorded in the events trace. Tests and anyone reading the trace can only infer it from game state. The swallow should emit one event line giving where it happened, just as being trapped in a spider web now does.

SwallowOrDigest sets up the swallow. It clears the player's CollisionType, arms the fish's swallow timer and sets its kHoldsPlayerFlag. It leaves no trace behind. The crawler fixture is gaining a trace observer that collects kTrace_Events lines, so tests can count occurrences of an event. For the swallow test to assert that the swallow happened exactly once, the swallow has to emit a line. I add the System/Trace.h include and call Trace_Printf on kTrace_Events with "EVENT swallowed x=%.0f z=%.0f", using gPlayerPosition. That matches the format of the web-trap event.

I put the call at the end of the swallow branch, after the hold flag is set, so it fires only when the swallow is committed. I log only x and z because that is the convention of the sibling event. The fish test should expect CountEvents("EVENT swallowed ") to equal 1 once gEatingFish is the fish. That count also catches any double firing up to that frame.